The comment on the import result's "stopped" flag says only that a line could not be read or the record limit was reached. Callers such as a headless import command need to know every case in which the text was not read to its end. These include text with no line and a reported error, such as bare line feeds. The flag's meaning should be stated fully and should hold for those cases.

ImportResult carries read, imported, leftOut, stopped, logWritten and fitColumns. Today the trailing comment on stopped names two causes: an unreadable line, or the record count reaching its limit (kMaxImportRecords). A test now expects stopped to be true when bare line feeds make the import show kImportNoCrLf and import nothing. Text with no line at all is the same kind of case. A command-line import that writes nothing when an import stops needs one flag it can trust, so the documented meaning should be "the text was not read to its end". I am not adding a separate field per cause. The four causes go into a block comment above the field because they do not fit as a trailing comment. That also means realigning the other trailing comments.

The import code that sets stopped probably needs a look, so that the no-line and error paths actually set it. Tests should pin down two things. Bare line feeds report stopped. A clean export round trip with user styles disallowed leaves stopped false, even though leftOut is nonzero.